A save now leaves a journal named like LIB.KXB-journal beside the library. The read-only kxtool commands check, dump, list and search must not trust every such journal they find. Some journals were never written by a save of that library: they name files elsewhere, name another library's files, or are damaged. For those, the tool should change nothing anywhere, name the journal in its message, exit with 1, and leave the journal in place. A journal that was cut short should count as a save that renamed nothing yet, so the command goes on and succeeds.

Saves now write a journal next to the works file, LIB.KXB-journal, so that a crash can be rolled back. Anything that opens a library must therefore decide what to do with a journal it finds. The window tests already cover part of this. A journal that names /etc/katalox.conf, another library's files, or an outside old copy, or one that is damaged, makes opening stop with a message naming the journal, and every path stays as it was. The import tests show that --add removes a cut-short journal and then carries on. For kxtool's read-only commands I have nothing in the tests yet, and these commands take their path straight from the command line.

I want one table of hostile journals that several suites share. The kxtool test pulls its cases from hostileJournals(lib, other) in the shared test support instead of inlining strings the way the window test does. Each case plants its files and says whether it should be refused. For every case the test rebuilds lib and other from scratch and generates five works with gen, then runs each of check, dump, list (with autoren) and search. It then checks that other/victim.conf still reads "keep me" and that LIB.KXB is byte-identical afterwards. Wiping the directories each round keeps one command's recovery from leaking into the next case.

For refused cases the test expects exit code 1, the text "LIB.KXB-journal" somewhere in stdout or stderr, and the journal still on disk. For the rest, including a truncated journal, it expects exit 0. I keep the check on LIB.KXB's bytes for the cut-short case too: if nothing was renamed, then applying or dropping the journal must leave the works file as it was. How each command actually reaches recovery still needs a look in the tool's open path.